Several source lines in the graphics test code run past the project's formatting width: the comma-joined push_back pair in the SceneData constructor and the damages table in RefusesWhatDoesNotFitOrIsDamaged. The file should follow the same formatter style as the rest of the codebase, with no change in behaviour.

The SceneData constructor fills `many` with two vertices per iteration, using one long comma expression on a single line. The damage table in the RefusesWhatDoesNotFitOrIsDamaged test is also written as one long initializer line. Both are wider than the limit the formatter enforces. The other files being reformatted at the same time show that limit being applied elsewhere too, with long expressions wrapped, one-line function bodies expanded and case labels split. So the cause is layout only, and the fix is to re-wrap these lines the way the formatter would.

I could turn the comma expression into two separate statements in braces, but that changes more than formatting. Instead I keep the expression and let the continuation take the formatter's indent. Likewise, the damages array keeps its five entries, in the same order with the same values, and just breaks after the opening brace. No test assertion changes. The only thing to check is that the tests compile and still pass unchanged.